The window tests that exercise the twenty property check boxes each keep their own copy of the list of box names. They also copy the helpers that read the boxes, and the matching settings switches, into a string of ones and zeros. When a property is added or renamed, every copy has to be edited by hand, and a missed copy gives tests that disagree about the order or the set of boxes. I want one shared definition of the box list and the two readers, used by every test that needs them, so they cannot drift apart.

Today this test file defines, in its anonymous namespace, the array kPropertyBoxes of twenty "CO_DP_…Check" names in alphabetical order of property. Boxes builds a '1'/'0' string from the fw::CheckBox values on a WindowMain. Switches builds the same kind of string from the twenty CO_DP_ booleans on CatalogerSettingsMgrObj, in the same order. The tests compare these strings, so the meaning of each position depends on the two lists agreeing. Another test file probably needs exactly this data too, and duplicating it is where drift starts.

I'll move the array and both functions into a shared test support header and pull them in with using-declarations for quarlin_test::Boxes, quarlin_test::kPropertyBoxes and quarlin_test::Switches. The call sites then stay untouched. SetBoxes stays local here because it wraps its work in App::OpeningScope, and that behaviour is specific to how this file sets up starting state. I could move it as well, but I'll leave that until another file actually needs it. A shared header with an anonymous namespace would give each translation unit its own copy. So the functions should probably be inline, or be defined in a matching source file, and the array should be an inline or constexpr definition to avoid ODR trouble. I still need to check how the support directory is built and whether the new source file has to be added to the test target.

Order is the real invariant. The name list and the switch list must stay index-aligned at twenty entries. A useful check is a test that sets each switch alone and confirms that exactly the matching position in Boxes flips. That test would pin the alignment down wherever the definitions live. The existing tests should pass unchanged, because the behaviour is identical.